The image-facts scan keeps two records of where non-transparent pixels sit: one box per draw tile and one alpha box for the whole image. Each is updated separately inside the pixel loop. They should always agree, but nothing makes them agree, and the loop is hard to follow. A local name inside it also hides the row pointer of the same name. The whole-image alpha box should be exactly the union of the tile boxes, with one place that decides it. Results for any image must not change.

Right now `imageFacts` walks each row in spans of up to `drawCellSize` pixels. When a span has any alpha, it finds `spanLeft` and `spanRight` and uses them twice. It widens the tile's `TileBox` in `facts.tileBoxes`. It also updates four running `unsigned` values, `left`, `top`, `right` and `bottom`, that become `facts.alphaBox`. Both record the same thing at two scales, and both are kept up to date by separate code in the hottest part of the function. Inside that block a `const auto row` for the row within the tile hides the outer `row` pointer into `pixels`. That is legal, but it is easy to misread.

I'll keep only the tile boxes up to date in the loop. After the loop I'll build the alpha box in one pass over `facts.tileBoxes`, offsetting each box by its tile origin (`i % tilesAcross` and `i / tilesAcross`, times `drawCellSize`). This makes the alpha box the union of the tile boxes by construction, so the two can't drift apart. It also takes work out of the inner loop. The extra pass costs one step per tile, not per pixel. I'll do that pass in `int`, so the `sf::IntRect` needs no casts and the `uint8_t` box fields widen cleanly. I'll rename the inner value to `rowInTile`, and make `spanLeft` and `spanRight` `uint8_t` so the box assignments need no casts. That assumes `drawCellSize` fits in a byte, which the tile box fields already assume. The first write to a new box can set bottom to `rowInTile`, because bottom is always set to `rowInTile + 1` right after it.

Edge cases. An empty tile is marked by `box.right == 0`. A tile with any alpha has `spanRight` of at least one, so that marker still holds. An image with no alpha at all leaves `right` at 0, so `right > left` fails and `alphaBox` keeps its default, as it does today. Partial tiles on the right and bottom edges are fine, because spans only cover real pixels and tile boxes never go past them. The per-tile right and bottom stay exclusive, so the union's width and height come out the same as before.

A test should check, across several images, that `alphaBox` equals the union of the offset tile boxes. It should use content spread over several tiles, content touching the image edges in a partial tile, a single opaque pixel, and a fully transparent image. For fixed inputs it should also pin the exact `alphaBox` values, so that any change from the current output is caught.